Installing an A1 certificate today joins the issued certificate with its key and writes the PKCS#12 file. It never puts the certificate and key into the user's NSS certificate database, so applications that read that store cannot use the new certificate. Installation should also store both there. The tests should prove the store happens, and that it does not happen when installation fails.

The install command writes the PKCS#12 file and then stops at an empty "STORE STEP" placeholder. I am filling that in with an OSRepository that imports the key repository. This file is the test helper library, so it needs a way to check from outside what landed in the NSS database. Asking certutil directly avoids trusting the production repository code to verify itself. The helper runs "certutil -L -d" on the quoted location and looks for the line that starts with the nickname followed by a space. It returns the last space-separated word on that line, which is the trust column, and an empty string when no line matches. That lets a test assert "u,u,u" for a certificate that has its key, and "" for one that was never stored.

Parsing is fragile in one way. Nicknames contain spaces ("Titular A1"), so I match on the nickname as a prefix and never split on the first space. I take the last token after trimming trailing blanks instead. I need std::getline over a string stream for this, which means including sstream. The header gets a declaration that documents the empty-string result. The tests should pin down three things. After a successful install, the trust is "u,u,u" and "certutil -K" lists the key. A failure with a mismatched key leaves nothing in the database. The host enrolment flow stores the certificate under the home folder's sql: nssdb.